The main menu has no way into settling invoices: there is no place to see what customers still owe. Staff need a receivables view reachable from the main menu, placed right after the workshop entries (work orders, invoices), so that outstanding payments can be followed.

Today mainMenuEntries builds the list from the workshop group, which holds work orders and invoices. It then appends planning, reminders, customers, catalogue and dictionaries. The settings entries for KSeF, mail and reminders come last. Each area gives its entries through a function in its own windows header. A receivables window fits that pattern, so I include its header from the invoicing windows folder and splice its settlement menu entries into the sum. I put them right after the workshop group, because settling belongs next to invoicing and ahead of planning. I could add the entry inside the workshop list instead, but a separate function keeps the settlement area self-contained like the others.

The order of the other groups stays as it is. A test should check that the settlement entries come directly after the invoice entry and before the planning entries.